Grid events that pack row and column numbers into 16-bit halves of the message parameters, such as the range-selection event, report wrong coordinates once a sheet has more than 65535 rows or columns. Hosts need the full row and column values in these events.

Right now SetSelectedRange sends WM_GRID_SELECTRANGE to the parent with the min and max rows in wParam and the columns in lParam, each packed through MAKELONG of a WORD. Any index above 0xFFFF is truncated, so the event translator's Lo/Hi/LoL/HiL unpacking can't recover the real range. Widening the message itself would break its layout, so I keep the packed values and also record the whole row and column numbers through the SendGridMessage overload that takes GridEventLines. For this event that means all four bounds: nMinRow, nMinCol, nMaxRow, nMaxCol. The translator then prefers the stored values and falls back to the packed halves when nothing was kept.

The other senders get the same treatment: end-edit, button posts, check toggles and the menu messages. The send path notes the values before SendMessage, because the parent's handler may destroy the grid, so nothing of the grid is touched after the send. A test should select a range that goes past 65535 rows and check that the fired event carries the full numbers. It should also confirm that a small range still arrives unchanged.